When the user opens the rope window with the hotkey, it should take keyboard focus. When the user closes it with the same hotkey, focus should go back to the window that had it before. That window is usually their work window. Today the X11 shell test only checks that arrivals do not steal the keyboard. It does not cover this open/close focus round-trip, so a regression here would go unnoticed.

The X11 test already covers two cases. An arrival must leave `getactivewindow` equal to `user.id()`. The rope must reopen after ctrl+alt+p with Num Lock on. It never checks who holds the keyboard after a user-initiated open, or after the hotkey hides the rope again. I want to pin both. Right after the "05-opened-with-num-lock" shot, I look up the visible window named exactly "Vennimo" through xdotool search. I then expect it to be the active window. Next I press ctrl+alt+p, wait up to 5s for `ropeVisible()` to go false, and poll up to 3s for the active window to become `user.id()` again. Polling is needed because the window manager may hand focus back a little late. Finally I press the hotkey once more and wait for the rope to be visible, so the later steps still start from an open rope.

I want to call the looked-up window id `rope`. That name already belongs to the `ropeArea()` QRect used for the readme crop earlier in the same test. So I inline that crop as `ropeArea().adjusted(...)` and free up the name. The app-side focus restore probably needs its own change; this test is what has to prove it works.